Today a broadcast to 255.255.255.255 goes out once through every listed adapter. On a machine with two adapters on the same LAN, such as a laptop on cable and wireless, every device gets each request twice. On a system that will not let the sender pick an adapter, the broadcast fails instead of going out once by the routing table. The goal is one copy per IPv4 network, and a working fallback when adapter choice is unsupported.

Right now SendToEveryAdapter loops over every adapter and calls SendToThrough for each one. It returns true after the loop when at least one send set `taken`. It returns false only when the layer lists no adapters, and only then does SendDatagram hand off to the routing table. So two adapters sharing a subnet both send, and a system that rejects the per-adapter option errors on every adapter, and the send then fails.

I plan to keep the adapters that succeeded in a list and skip any later adapter on the same network as one of them, comparing mask and masked address. An all-zero mask counts as unknown, so that adapter stays on a network of its own instead of matching everything. I don't want to dedupe before sending, because the first adapter on a network might fail, and then a second one should still try. Next, I track whether every failure was WSAEINVAL, WSAENOPROTOOPT or WSAEOPNOTSUPP. If so, and BroadcastInterface is empty, I return false so the routing table sends the datagram. When an adapter is named, it must never be swapped for another, so that case still fails with the system's code. A cut send clears the refused-by-all flag. The header comments and the korvcfg help text need updating too.

Tests should cover:
- two adapters on one network produce one send;
- a failure on the first adapter lets the second one send;
- unknown masks are never merged;
- all-refused sends fall back only when no adapter is named.